The pitch detector's single analysis routine does everything in one long body: loading the window, computing the normalised difference, searching for and refining the lag, and deciding voicing. That makes it hard to read, test and tune. Split it into clear steps, keeping results exactly the same.

Right now PitchDetector::analyse(written) carries the whole analysis inline. It loads the window and its running energies, builds the normalised difference function into difference_, picks a lag, refines it, and judges whether the frame is voiced and how confident it is. Since difference() exposes that buffer, any reshaping must leave its contents unchanged. I want to break analyse into private steps: loadWindow, normalisedDifference(olderHalfEnergy), searchLag, refineLag, and judgeVoicing(lag, rms, olderHalfEnergy), which returns a small Voicing struct with voiced and confidence. The alternative is to keep one function and just add comments. Named steps are better because each has clear inputs and outputs, and the lag search can be const.

searchLag returns the first clear dip, otherwise the deepest one, and -1 when nothing repeats. judgeVoicing and refineLag must handle that -1 the way the current inline code does. olderHalfEnergy and rms now move between steps as parameters, so I need to check that they are computed once and in the same order as before. A test should run a fixed signal and confirm that pitch, confidence and difference() match the old output exactly, including on silence and on unvoiced noise.